The checker runs C++ bounds and type profiles on every translation unit, including ones the build compiles as C. Their advice about spans, C++ casts and constructors is noise for C. By default, C units should be skipped with a note, and --c-units should check them when asked. When C units are checked, they must be parsed as C, not C++.

In ResolveCompileCommands, units named with flags after "--" are given a synthetic command. That command starts from a C++ driver and appends the user's flags and then the file. Without "--", the command is fixed as clang++ -std=c++20 plus the file. Either way a .c file goes through the C++ driver, which takes it for C++. If the run-check code skips C units by default, those units only reach the frontend when --c-units is given. Even then, they would be parsed as C++ under the current commands, which defeats the point of checking them.

I'll use the shared IsCompiledAsC test on the command built so far. For the "--" path I replace only the driver with clang and keep the user's flags. For the bare path I drop -std=c++20, which is invalid for C, and use clang with the file. Database commands stay as the build wrote them, so "-x c" and "-xc++" are honoured. Tests should pin down that the skip note appears, that --c-units yields a finding at plain.c:1, and that the -x overrides are respected.